When a mouse-button assignment is selected, any assignment button already shown as pressed is released and repainted. In SelectButton that release repaints each button even if its window does not exist yet, while ClearButtonSelection checks first. Releasing should behave the same in both places and never repaint a windowless control.

Right now ClearButtonSelection and SelectButton each loop over m_btnAssign to reset m_bChecked. Only the first guards Invalidate with m_hWnd. SelectButton calls Invalidate on any checked button without that check, so it can reach a control with no window. If selection ever happens before the dialog's controls are created, that probably asserts. The two loops have already drifted apart. I'll move the loop into one file-static helper that takes the twelve-element array by reference, keep the m_hWnd guard, and call it from both methods. I'm not adding a member function, since the helper needs no dialog state.

While I'm in SelectButton, the !m_btnAssign[k].m_bChecked test is dead: every button was just released, so it is always true. I'll drop it and keep only the 0..11 bounds check. The newly checked button still calls Invalidate without a guard. That is unchanged, and callers probably need a look. A test should check two things. First, selecting k leaves exactly that button checked and all others unchecked. Second, an out-of-range k leaves every button unchecked.